Adding an audio track to a CD project always puts it at the end. The number passed in is ignored, so callers cannot place a track before an existing one. A track should go before the one at the given position, or at the end when that position matches no track. Open views should also refresh after an add.

Right now AddAudioTrack takes an int `number` but leaves it unnamed and unused. The header comment even says it only tells where the caller expects the track, and that tracks stay in call order. Every track is pushed onto the back of tracks_, and the document sets its modified flag. I want the argument to mean something: insert before the track at that index. When the index names no track, the track is appended, and -1 is the way to ask for that. I think treating out-of-range values as "append" is friendlier than rejecting them. It means a stale index from a caller still produces a track. The bounds check has to compare a non-negative position against tracks_.size() as size_t.

Since a track can now land in the middle, views showing the list need to repaint, so I call UpdateAllViews after marking the document modified. The header comment and the parameter name both change to `position`. A test should add tracks with -1, an index past the end, 0 and 2. It should check the resulting title order, that extensions are stripped, and that the document is flagged modified. Existing callers that pass a track number probably need a look, to confirm they mean "before this index".